The Win32 conformance tests spell out every expected failure by hand: clear or seed the last error, call the API, check the failure return value, then check GetLastError against the expected code. The thread, event and mutex tests do this with SetLastError(0), while the file, find and database tests seed a 0xDEADBEEF sentinel. The three-line pattern is repeated dozens of times, is easy to get subtly wrong, and hides what each test is actually about. I want each expected failure written as a single clear statement, checked the same way in every suite.

In the thread, event and mutex tests, every negative case is three statements. First SetLastError(0), then an expectation on the return value, then an EXPECT_EQ of GetLastError against a static_cast<DWORD> of the expected error code. The return-value check varies. CreateThread is compared to nullptr, WaitForSingleObject to WAIT_FAILED, and GetExitCodeThread, SetEvent and ReleaseMutex go through EXPECT_FALSE. The file, find and database tests do the same thing but seed a file-local kSentinel of 0xDEADBEEF rather than zero, so the suites already disagree on how the last error is primed.

The cause is that no shared helper exists, so each test file repeats the idiom. I am adding one header, api_expect.h, with an EXPECT_FAILS_WITH(call, failure_value, error) macro. It takes the call, the value that signals failure, and the expected error, and it probably seeds the last error itself before making the call. A macro suits this better than a function. It can wrap an arbitrary expression and run it after the seeding, and gtest can still report the failing expression and line. A helper function would either need a lambda at every call site or would evaluate the call too early. I am also not adding a per-file helper in this test file, because the file, find and database suites need exactly the same thing, and they should share one definition with one seeding policy.

The call sites have several return types. CreateThread returns a HANDLE compared with nullptr, WaitForSingleObject returns a DWORD compared with WAIT_FAILED, and the BOOL APIs are compared with FALSE. The error constants were previously cast to DWORD by hand. The macro therefore has to compare the return value with the given failure value in that value's own type, and it has to do the DWORD conversion of the error code internally so that callers can pass bare ERROR_* constants. For the BOOL APIs, comparing with FALSE is equivalent to the old EXPECT_FALSE.

Some expectations are not failure checks and must stay as they are. The check that GetExitCodeThread leaves code at 0xBEEF after failing on a null handle still follows the failing call. ReleaseMutex returning ERROR_NOT_OWNER must still come after the second successful release, with RunThread confirming the mutex is free afterwards. SetEvent(nullptr) keeps its place before the handles are closed. The test file needs to include api_expect.h, and the other suites switch over as well and drop their local kSentinel constants. Some of them still use that sentinel value for output parameters, so where it comes from there needs a look.

The tests should keep pinning exactly what they pinned before. Each bad call must return its documented failure value and set the specific error: ERROR_INVALID_PARAMETER for CreateThread with no start routine, ERROR_INVALID_HANDLE for null and INVALID_HANDLE_VALUE waits, for GetExitCodeThread and for SetEvent, and ERROR_NOT_OWNER for releasing an unowned mutex. Seeding inside the macro also makes sure a stale error left by an earlier call cannot satisfy the check by accident.